Two problems with how the registry is opened. First, every open makes a full backup copy of the registry file and then deletes it, even when the schema is already current and nothing will be migrated. That costs a whole-file copy on every command.

Second, a postponed operation cannot keep what its continued run needs. The front end's restart command is stored joined with ";", so an argument that contains ";" comes back split. The version and architecture each prepared package must have are not stored at all.

The registry should keep both. A program that does not know about them must still open the file and continue its own postponed rows.

`migrateDatabase` always builds the ".bak" path and backs up the registry before doing anything else. The new test for a current registry puts a folder at the backup's name, which a copy could not take, and expects "Could not back up the registry" only from the version-15 registry. So the copy happens even when no schema step will run. I will return early when a target version is known and `fromVersion` is greater than it. That comparison fits `fromVersion` being the first step still to apply, probably, so the current version gives nothing to do. I need to check that against the callers. When no target can be read, the early return does not apply and the backup still happens as before.

For the new data I will not write a new schema script. A version bump would make older programs refuse or mishandle the file, and the test asserts the version stays 16. Instead I keep a small table of columns beyond the scripts: `restart_frontend_args` (the restart words as a JSON array) on `postponed_pkg_operations`, and `planned_version` and `planned_architecture` on `postponed_pkg_to_install`. A `hasColumn` helper reads `PRAGMA table_info`, and each missing column is added with `ALTER TABLE ... text default null`. Existing rows get NULL. A failure to add a column is logged as a warning, not treated as fatal, much as `ensureLookupIndexes` handles its failures. `ensureAddedColumns` still has to be called at opening, next to the index step. The readers of these columns must fall back to `restart_frontend_cmd` and to name-only matching when the values are NULL. The writers of postponed operations must fill them in.

Tests should pin down several things:
- A version-16 registry is not copied at opening, while a version-15 one is.
- A version-16 registry with existing rows gains the columns as NULL and keeps its version.
- A continued run restarts the front end with `;`-containing arguments intact.
- Rows with NULL in the new columns still continue, with the words split the old way.
- A prepared file of another version fails the continued run.
- The action-row descriptions still match their tables.